The fuzz harness's fetch-refusing callback needs a clang exemption from the function-type sanitizer, because the library calls C resource callbacks through a pointer type naming a different, layout-identical handle type. That is undefined behaviour and hides real mismatches. The library should call them through their own type so the exemption can go.

Today refuseFetch carries a no_sanitize("function") attribute under clang. The reason is that the library keeps every resource callback as korvTavroExternalResourceCallback, whose argument is the C++ HandleRecord alias. A C callback therefore gets called through a different function type, and clang's check flags that even though the records have the same layout. Silencing the check in the harness only hides undefined behaviour that real C users would still hit. I'd rather not cast back and forth either.

Instead, Tavro gets a second setExternalResourceCallback that stores the callback untyped, as void(*)(), together with an invoker that casts it back to the caller's own type before calling it. getExternalResource picks whichever of the two forms is set. Each setter clears the other form, and a null callback or null invoker leaves neither set. The C API setter probably needs to pass such an invoker, which still needs a look. A test should run the clang fuzz build with the function sanitizer over refuseFetch and get no reports. It should also check that switching between the two setters leaves only one callback active and that a failing status still becomes the "Callback error." error.